The colour-escape test for text layout is a long run of separate assertions, written unlike the table-driven cases next to it. It checks a different detail in each scenario: only the green channel of the uncoloured glyph, a loose bound on red, and the style left afterwards only once. When a check fails, the message does not say which text was laid out. I want the same scenarios written as one table: every channel of the chosen quad compared, and the style after layout checked every time. The file's helpers should follow the sibling test files' layout.

Right now TextLayout.ColourEscapesLastForTheRestOfTheText lays out three texts by hand. For "a\\c(255 0 0)bc" it checks that the first quad's green is 1, that the next two quads are red with a red value above 0.999, and that the caller's TextStyle ends with green 0. For the "\\a( 0 255\t0 51)x" alpha form it checks green and alpha. For "\\c(510 -255 0 9)z" it checks that red and green go unclamped to 2 and -1. Each scenario tests a different subset of channels, and a failed EXPECT reports only numbers, not the text that produced them.

I'd rather state each scenario as a row: the text, the expected codes, which quad to inspect, and the full RGBA it should carry. The test already uses that style for GlyphPlacesSlantAndScissorBox. One loop then runs Lay with a fresh TextStyle, asserts the codes, and compares all four channels with EXPECT_NEAR at 1e-6, streaming the text and channel index. The first text gets two rows, quad 0 as white {1,1,1,1} and quad 2 as red {1,0,0,1}. That puts the "before" and "rest of the text" sides in the same form. Quad 1 is no longer checked on its own, but quad 2 being red still shows that the colour lasts past the glyph straight after the escape. The alpha row expects 51/255 as 0.2 within the tolerance. The unclamped row expects {2, -1, 0, 1}, with the trailing 9 ignored.

The style check generalises. Instead of pinning green to 0 once, I compare the style's green after layout with the last quad's green for every row. That covers the claim that the escape writes into the caller's style until the printer resets it. For the white-only case of quad 0 the last quad is still red, so the style should read 0, which matches the old check. For the other rows the check is new but follows the same rule.

Separately, the helpers Lay, Codes and Each sit in an anonymous namespace. The neighbouring test files are moving their helpers to file-level static functions, so I do the same here to keep one convention. It has no effect on behaviour, since both forms give internal linkage. The Ints alias moves to file scope with them.

Nothing outside the tests needs to change for this. LayOutText and the escape reader keep their behaviour, and the fuzz target exercises them independently. The test has to pin down five things: colour before an escape is untouched, colour after it persists to the end, the alpha form and varied whitespace parse, out-of-range values pass through unclamped, and the passed-in style reflects the final colour.